The star chart and the navigator's star ephemeris each carry their own copy of the same apparent-place computation: first-order precession from J2000.0, nutation for the pole star, and annual aberration. The two copies can drift apart. If they do, a star drawn on the chart no longer lands where the almanac puts it, and the pole-star chart centre stops matching the navigator's star 9. I want a single apparent-place computation in the ephemeris engine that the chart can call, with the navigator's results left exactly as they are today.

Today Fixstern_rechnen does the whole reduction inline. It computes the precession quantities m and n from T and applies them to the catalogue SHA and declination. Nutation with omega, dEps and dPsi runs only when nr == 9. Annual aberration with k = 0.005694 uses the Sun's longitude, and the results go into e.Sternwinkel and e.Dekl_Stern. The chart's Karte_Praezession repeats the same precession, nutation and aberration terms over its catalogue. It uses its own z.m and z.n, its own sin/cos of eps and the Sun's longitude, and a local K of 0.005694. That makes two hand-maintained copies of formulas that must agree. The chart comment already says the pole-chart centre is meant to coincide with the navigator's star 9, which only holds while the copies stay identical.

My plan is to lift the reduction into a pure function in astro_intern, Sternort_rechnen. It takes sha0, dec0, T, eps, the Sun's longitude and a nutation flag, and returns a small Sternort with Sternwinkel and Dekl. It touches no state, so the chart can call it on its own instants without disturbing g_zustand. That matters because the header warns that windows rely on fields an operation leaves alone. A public wrapper, Ephem_Sternort, goes next to Ephem_Fixstern in the pelagrix namespace and is declared in the ephemeris header with a comment saying it matches Ephem_Fixstern and does not reduce the SHA. I could instead have the chart call Ephem_Fixstern per star. I reject that because it writes shared state, only knows the 1..80 navigator catalogue, and decides nutation by star number rather than by what the caller wants.

The nutation choice stays with the caller. Fixstern_rechnen passes nr == 9, and the comment explaining why only the pole star gets nutation moves to that call. The chart passes its nordstern test. The precession coefficients move into the function, so m and n are no longer computed in Fixstern_rechnen. The chart's z.m and z.n may become unused and need a look once it switches over. The aberration step must keep using the place from after nutation, with the sign convention for SHA as 360 minus right ascension, and must keep the SHA unreduced, exactly as before.

Edge cases stay as they were. TanG(dec) blows up near ±90°, and the pole star sits at about 89.26°. The formulas are carried over unchanged, so any behaviour there is the same as now rather than new. Out-of-range star numbers still return early in Fixstern_rechnen before any of this runs, because the catalogue lookup and that check come before the call.

On the chart side, Karte_Praezession should replace its inline block with a call to Ephem_Sternort, passing sha0, dec0, T, z.eps, z.Sonne_Laenge and nordstern. Its leftover sin/cos and K constants go away. The chart file also drops its local date and time parsers in favour of the calendar module; that is separate cleanup alongside this. The header also gains Almanach_Jahresmeldung_faellig, which is unrelated to this file.

A test should pin two things. First, for a few stars, including star 9 and one of high declination, at several values of T, Ephem_Fixstern's Sternwinkel and Dekl_Stern should equal Ephem_Sternort's output bit for bit given the same T, obliquity and Sun longitude, with nutation set only for star 9. Second, a chart pole-star entry should match the navigator's star 9 under the same time arguments. Reference values recorded from the current code before the move would also catch any accidental change in term order or sign.